Every drawing tool's OnPoint decides step progress and completion on its own, through phase checks and a hand-written return value. The rules differ from tool to tool. Some tools bump m_step directly, and the line tool passes the phase into tangent handling. Step and completion behaviour should be declared once per tool and run uniformly, so that drawing tools stop drifting apart.

Right now MLineTool::OnPoint returns 1 in kPhaseTest once past the first step and 0 otherwise, and it passes phase into ApplyTangentTargets. The rectangle tool forces m_step = 1 when both sides are locked. The N-polygon tool opens its value dialog inside OnPoint on kPhasePress. Each tool is encoding the same step machine slightly differently. I'll let the base OnPoint run a declared list of MToolStep entries. Tools then only build the figure from the cursor in BuildFigure. A step that a locked value fixes is marked SkippedWhen, and a press-time action is marked TakenAtPress.

For the line, that means DeclareSteps(IDS_LINE_STEPS, 0, two plain steps). The m_step <= 0 branch still only places both ends at the cursor. ApplyTangentTargets now always gets 0 for phase, and I need to check how it used phase before, because the tangent snap may have depended on it. Tests should pin down that a line completes on the second release and that the first release only sets the start. They should also cover tangent snapping during the rubber band and at commit.